Formatting across the Lumo data-value tests, activation tests and the JSON codecs is uneven. Some trivial helpers are spread over four lines and others sit on one. Encoder switch cases are crammed onto single lines. Include groups are ordered differently from file to file. A few long calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these sources to match the project's formatter output exactly, so a format check passes and later changes touch only the lines they mean to. Behaviour must not change at all.

Right now these files are formatted by hand, and it shows. In the codec test, helpers like Str and Int are bodies of one statement spread over four lines. The View helper in both codecs looks the same way. In the Encoder::Write switches, most DataKind cases put the label, the call and the return on one line. Some files put standard headers like <cmath> or <unordered_set> before the gtest and gmock headers. Several assertions and calls run past the line width: the GetUserName expectations, the Invoke call, the ErrorValue::Create call and the depth-limit Fail message. The cause is that no formatter has been applied to these files consistently.

Fixing this by hand, file by file, would just produce a new set of hand-made choices. So I run the formatter mechanically over every affected file and accept its output. That means short functions collapse onto one line, and each case label gets its own statement lines. Header blocks are regrouped so the test framework headers come first, then the standard library, then project headers. Long expressions wrap at the configured width. I could instead change the configuration to keep the existing one-line case labels. But other switches, such as the kVoid branch in the tagged encoder, already span several lines. One rule for all cases is easier to keep.

The one place that needs real care is the Utf8 test. It uses adjacent string literals such as "a\xFF" followed by "b\xE2\x82". That split matters: 'b' is a hex digit, so joining the two literals would make \xFF absorb the b and change the bytes under test. The same holds for the expected "a\xEF\xBF\xBD" followed by "b...". The formatter puts each literal on its own line and keeps them separate. That is fine, and I check the compiled strings are still the same. The brace-init LocalizableMessage inside EveryKind only changes its continuation indentation. Moving the includes should be harmless because the project headers should be self-contained. A build will confirm that.

Beyond the codec test, the same pass covers the DataValue tests, the activation and AsyncApiProvider tests, and both the direct and tagged JSON codec sources. Keeping them all in one change avoids leaving the tree half-formatted. Other sources may also need the pass. I still need to check whether anything else in the tree is out of step with the formatter.

No new test is needed, because nothing observable changes. The proof will be that the existing suite still builds and passes: the round-trip tests, the UTF-8 validity and repair expectations, and the secret-masking text form. A second run of the formatter should leave every touched file unchanged. That is what a format check in CI would enforce from now on.